The network activity indicator can get stuck or misbehave. If a counted request is destroyed without its finish notification ever arriving, the count stays up, and the spinner stays on until some unrelated request happens to start. Calling setEnabled(false) from a background thread changes the indicator state and its timers on that thread. A visibility callback that queries the manager from another thread also needs to get its answer promptly. Visibility changes should always happen on the main thread, and a vanished task should stop counting within a bounded time even when nothing else starts.

Right now `networkRequestDidStart` does the cleanup of expired entries in `countedTasks_`. While it holds `lock_`, it walks the set and quietly decrements `activityCount_` for each entry it drops. That causes two problems. First, the cleanup only happens when another countable task starts, so a task that disappears without a finish notification keeps the count above zero for an unbounded time, and the indicator stays visible. Second, the decrement skips the `willChangeValueForKey`/`didChangeValueForKey` pair and `requestStateUpdate`. Observers never hear about the drop, and the state machine never reacts to it.

I plan to pull the expiry walk into a helper that runs under the lock and only returns how many entries it removed. A separate step, run after the lock is released, subtracts that number with a floor at zero, sends the KVO notifications and requests a state update. `networkRequestDidStart` and `networkRequestDidFinish` will both sweep this way. The finish path adds its own erased entry to the total, so it does one combined take-back instead of a sweep plus a decrement. For timeliness, a periodic sweep timer on the main run loop covers the case where no notification arrives at all. The destructor must invalidate that timer along with the existing ones. I prefer this to tightening the start-time sweep alone, because the start-time sweep has no bound when traffic stops.

`setEnabled(false)` currently calls `setCurrentState(NotActive)` on the caller's thread. The state, its timers and the application's visibility flag all belong to the main thread. So if the call is already on main, I set the state immediately. Otherwise I dispatch asynchronously to the main queue, holding a weak reference to the manager. Inside that block I check `isEnabled()` again, so that a re-enable arriving in between is not overridden. Enabling stays as it is: it just stores the flag.

The visibility callback also has to run without `lock_` held. A user block that calls `activityCount()`, or that waits on a thread that does, would otherwise deadlock. That is the reason the KVO and state-update step happens outside the locked region. I still need to confirm that whatever invokes the action block drops the lock before calling it.

For tests, one new test installs an action block that records whether it runs on the main thread. The block starts a detached thread that calls `activityCount()` and waits up to ten seconds for that call to return. The test shows the indicator, disables it from a joined background thread, drains the main run loop, and then expects visibility changes of true then false, both on main, with every query answered. A second test creates a data task inside a scope so that it expires unfinished. It checks that the count is one, advances the clock by the sweep interval and drains the loop, expects a count of zero, and after one more second of advance expects `NotActive`.

I will also fold the short-task, keep-shown and disable-while-shown tests into a single sequence to keep this suite compact. A brief task started and completed within half a second must never show the indicator and must settle to `NotActive`. A second task that starts within the completion delay must not cause a hide followed by a show. Disabling right after it completes must hide at once, and the pending completion delay must not fire afterwards.